When the tool runs with its working directory on an overlayfs mount and the old output file sits in the lower layer, a run that fails at its final step still leaves a copy of that file in the upper layer. Opening a lower file for writing copies it up permanently. A failed run should leave the upper layer untouched, with the old output still visible through the merged view.

On overlayfs, any open of a lower-layer file with write intent copies it up, and the copy stays even if nothing is ever written. So the tool probably opens the existing userData.txt, or some handle to it, for writing before it knows the run will succeed. Then an fsync failure near the end still leaves the whole old file duplicated in upperdir. The fix is to touch the old file only read-only or by name until the commit point, and to do all writing through a new temporary file that is renamed over at the end. I still need to check where the tool opens the old output and with which flags. The fix belongs in that code path, not in the test.

The test builds lower, upper, work and merged directories and moves userData.txt and in.txt into lower. It mounts the overlay with the existing Mounted helper and skips when mounting is not possible, for example with no privilege. It injects EIO on the first fsync and runs the tool in merged. It expects exit status 1, an empty listing of upper, and merged/userData.txt still equal to oldOutput.